A price typed with tax included should be exactly what its line comes to, but today the tax split can leave a line a paisa off (₹175 shows as ₹175.01). On the printed GST invoice, the before-tax rate should then divide that line's taxable value by its quantity.

Today an inclusive line probably backs out the taxable value first and then rounds each CGST and SGST half on its own. The halves can then add up to a paisa more than the price. A wide-row test already expects ₹175.01 for 175 with 5 % inside. The printed "gst" theme rate looks like it comes from the unrounded pre-tax figure: 35.5932 for 36 units out of 1,512.00. I want each tax worked straight from the price (for example 175 × 2.5 ÷ 105 for a half, and cess the same way) and rounded. The taxable value then takes whatever is left, so taxable plus taxes equals the price. I could lean on the bill's round-off to hide the paisa instead, but that doesn't fix the line. It also does nothing when round-off is switched off.

With this, the 1,512.00 line holds 1,281.36 before tax, and the printed rate becomes 1,281.36 ÷ 36 = 35.5933. The existing check that 36 × rate lands within 0.01 of the taxable value still has to hold. The IGST case and a line with cess need the same treatment. The POS, line editor, editor model and recalc tests should pin the line and bill totals to the typed price, with equal halves and a zero round-off.